Each test source still includes a shared group header, such as the robustness, log, search, lighthouse or map headers, that declares its test class. That couples unrelated tests: touching one declaration rebuilds a whole group, and adding a test means editing two files. Each test file should stand alone, declaring its own class and registering itself to run as its own test.

Right now this file includes "Tests_Robustesse.h" for the declaration of Test_Processus, and the sibling tests pull theirs from Tests_Log.h, Tests_Search.h, Tests_Lighthouses.h, Tests_Carte.h and Tests_App.h. I am moving each class declaration into its own .cpp, deriving from QObject with Q_OBJECT and the same private slots, including each _data slot. Because the class now lives in the .cpp, moc has to run on it, so the file ends with an include of "Test_Processus.moc". The file also registers itself through KEZ_TEST from "support/Principal.h", which probably expands to a main entry point or a registration. Either way, the build should probably turn each test file into its own executable or a registered case. I still need to check that the build scripts and the old group headers are updated to match.

There is one edge case. In the failure-injection test the class exists only under Q_OS_LINUX, so its declaration and the Principal include go inside that #ifdef. The check that matters is that every slot still runs: QTest should list the same functions and data rows as before, with none lost when the shared header goes away.